Opening a vf archive with many entries costs far more than it should. Each entry gets its own name string, its own lookup key and its own map node, and every lookup builds a temporary string. The index is also read from the file in many small pieces. Opening should make few reads and allocate almost nothing per entry.

It must not change what the archive reports. Entry names, lookup keys and `find` results must stay identical for ASCII, UTF-8 and Shift-JIS names. A large index read from a file must match the same index read from memory. A copied archive must keep working after the original is gone.

Today each `VfEntry` owns a `std::string` name, and `by_name_` maps a `std::string` key to the entry position. `find` copies its `string_view` argument into a fresh `std::string` just to query that map. `FileInput` reads through a fixed read-ahead buffer of `kBuffer` bytes, and only reads of at least that size go straight to `pread_exact`. So an index with thousands of names costs several allocations per entry plus many preads. That is the cost I want to remove.

The plan is to read the index into one buffer. The names and their keys go back to back into one string, and the entries hold views into it. The keys go into one open-addressing table sized once all names are known. I could simply reserve the existing map, but that still allocates one node per entry and one string per key, so it would not help much. Because entries now hold views, `VfEntry::name` is no longer a `std::string`. Every call site that needs one has to build it: `list()`, each `extract_failed` message in `read_entry`, and the existing test that collects names with `push_back`. The shared name storage also has to survive a copy of `VfArchive`. Shared ownership is the natural fit. A test should copy an archive from a file, destroy the original, and still read a name and find a key.

Building names cheaply means the ASCII path cannot call the full decoder each time. So I am pulling the segment walk out of `lookup_key_into` into a routine that can write the normalised path either as-is or lower-cased, with a separate ASCII check. The danger is that this short path drifts from `normalize_vfs_path` of `decode_entry_name` followed by `to_lower_full`. The first test checks every name against that full pipeline.

The test names need to cover each ASCII byte from 1 to 0x7F, backslashes, `..` that climbs past the root, `./` and doubled or trailing slashes, and an embedded NUL. On the non-ASCII side it needs case forms where full lower-casing differs from the ASCII rule: a capital sigma, a final-sigma-looking word, and a dotted capital I. For Shift-JIS it needs two-byte names and a name starting with bytes that look like a byte-order mark. The same common names go into a UTF-8 group and a Shift-JIS group, so the encoding guess is checked as well.

Several of these names share a key, such as `MiXeD/Case.Png` against `mixed/case.png`. The test pins that `find` returns the first entry that carries the key. It also pins that `find` compares keys as given and does no lower-casing of its own, so an unnormalised name and a missing name both fail.

The reading side changes too. `FileInput` keeps every byte in one growing buffer. It makes a first read of fixed size, then takes a hint of how many bytes the parser expects, and grows by at least half when a miss goes past every hint. The risky case is an index larger than the first read whose names run longer than the first guess. The second test writes 3000 entries with names up to a few hundred characters, which makes an index larger than 256 KiB. It checks that opening from a file yields exactly the names of `read_index_from_buffer`, finds each key at its own position, and reads the last entry's data correctly.